The port status panel prints the device next to the port name even when the device is just that name. So COM4 set to COM4, whether from a [Ports] entry or Windows' default, reads as "COM4 COM4". This looks like a mistake and adds nothing. When the device is the port's own name, in any letter case, the device field should be blank. A real device path, or a different COM number, should still appear.

The status view takes the device straight from status.device and shows it beside status.port. On Linux these almost always differ, for example COM1 and /dev/ttyUSB0. On Windows the device often is the port name, so the panel repeats it. I want a small helper in the port status code, next to PortStateText, that returns what goes in the device field: empty when the device names the port, otherwise the device unchanged. The view then shows that helper's result, and the logic can be tested without Qt. Windows treats port names the same in any case, so the comparison has to ignore case: com4 on COM4 counts as the same. It must still be an exact match over the whole name. COM1 against COM12 has to stay visible, and so does COM12 against COM1, so a prefix test won't do. \\.\COM4 is a different string and stays shown. I'm not going to strip that prefix, because showing the raw path is harmless.

The existing table test already goes through each state. I'll add port and device fields to it, defaulting to COM1 and /dev/ttyUSB0 with that device expected in the output, so the current rows keep their meaning. The new rows pin down an exact match, a case-only difference, the \\.\ form, both COM1/COM12 orderings, and a not-opened port with an empty device. The device check's message names the port and the device, so a failure is easy to read.